On smaller screens, for example 1366×768 at 125 % scaling, the scoring window is too narrow to hold the norms panel and the retest comparison side by side. The scrolled content then becomes wider than the window and scrolls sideways. A line of Persian read across a horizontal scroll bar loses its start. The window may scroll down where the screen is short, but it should never scroll sideways. When there is no room for both panels side by side, the comparison should sit under the norms. When there is room, the panels should stay side by side as they are today.

Right now build() puts the norms panel and the comparison panel in a fixed horizontal layout under the chart and the table. The norms are aligned to the top and the comparison gets the stretch. Nothing looks at the window's width, so when the window is narrower than the two panels' minimum widths put together, the content widget in the scroll area grows past the viewport and a horizontal bar appears. The layout needs to change direction according to the room available. I'll keep the one layout and switch its direction between LeftToRight and TopToBottom, so it becomes a QBoxLayout stored as a member. The scroll area and its content widget also become members, because the decision needs their widths.

I'll compute the room from the scroll area's width. From that I subtract twice its frame width, the content layout's left and right margins, and the scroll bar extent from the style. I always subtract the scroll bar, whether or not it is showing. If I didn't, stacking the panels would make the content taller and bring a vertical bar in. That bar would take width away, or going back side by side would remove it, and the arrangement could flip back and forth on every resize. Keeping the bar's width free removes that feedback.

The width needed for side by side is the layout spacing plus each panel's minimumSizeHint width. I'll use the minimum hint rather than the current width, because the current width already depends on the arrangement. The direction is set, and the content layout activated, only when it actually changes. A resize during build() must do nothing while the member layout is still null. I'll call the check from a new resizeEvent override in the other file. I'll also call it at the end of render(), because the values shown there can widen the panels without any resize.

For testing, the layout-checking helper should report any visible scroll area whose widget is wider than its viewport. That turns "never scrolls sideways" into a fault every screen check will catch. The screenshot test should close the help panel, resize to 1093×542 (1366×768 at 125 %), process events, and save a grab showing the comparison under the norms.